The template usage listing becomes far too slow on large projects. A header with a thousand function templates, each instantiated twenty times, takes about a minute to list. A thousand class templates with a handful of objects each is just as bad. Both should finish within seconds, and the output should stay exactly as it is.

The rewrite also needs the current output pinned so nothing drifts. That covers objects grouped per file with each source line quoted once, the "no members instantiated" notes, file links between overloads, and an instantiation heading named after the specialisation the run met first, even when it was the very first record.

In `list_grouped_functions_body`, each overload group walks the whole `FilesHash` multimap of specialisation and file pairs. It calls `groupKey` on every pair and keeps the pairs whose key matches. The function runs once per group, so the work grows with templates times instantiations, and every step recomputes a key. Class templates have the same shape of problem: every object is matched against every template, and both names are normalised again at each match.

My plan is to walk the pairs once, before any group is listed. They go into a map from group key to two things: the specialisation seen first for that key and the set of instantiating files. Pairs of one specialisation sit next to each other in the multimap, so I only recompute the key when the specialisation changes. Each group then does a single lookup. If nothing is found it prints "No instantiations of function template …". Otherwise the h4 is named after the recorded first specialisation. For classes I want a per-define cache of the normalised qualified name. I could instead make the multimap's comparator order by key, but it is ordered by first-seen define so that output does not depend on memory layout, and I do not want to change that.

The first-seen ordering has its own edge case. `First_Seen_Define_Less` gives a define its place only when the define is compared. The first define stored into the multimap meets nothing to compare with, so it probably gets a later place than the second one. Operator specialisations such as `ns::f<int>` and `ns::f<long>` render differently, so the heading would show the wrong name. The fix is to give a define its place explicitly before it is stored. That storing site still needs a look, and the header needs the new declarations.

Before I rewrite anything, I want tests here that pin what already works. The first has two objects on one line of t.cpp and one in u.h. It must produce "Instantiations" for the first group and "Instantiation" for the second, each under its own link, with line 4 quoted once. The second covers specialisations that have no instantiated members, which must print the "No members of partial/explicit class specialization" texts. The third has overloads lying in a.h, a.h, b.h and a.h in name order. A link must appear wherever the file changes, including the return to a.h. The fourth is the operator case, which checks that the heading reads `ns::operatorf&lt;int&gt;`.

For speed I add two generated cases: 1000 function templates with 20 instances each, and 1000 class templates with 4 objects each. Each run must finish under 20 seconds. I also count exactly 1000 "Instantiated In File(s)" or "Primary Class Instantiations" headings, and I check the last template's full output so that speed does not come at the cost of correctness. The bound is loose on purpose, so that slow machines do not flake but the quadratic path still fails.

While I am here, the older template test builds its section body and box frame by hand. I will switch it to the fixture's `sectionBody` and `framed` helpers, which the other tests use, and add `<chrono>` for the timing. The writer's copy naming and file loading are slow in the same way for many small sources, so they get their own fixes and tests elsewhere.